Several source files no longer match the layout our code formatter produces, so running it leaves a pile of whitespace-only churn across unrelated files. That noise hides real changes in review. I want the sources brought into line with the formatter's current style, with no change in behaviour, so a formatting pass leaves them unchanged.

The formatter's current style probably differs from how these files were last laid out. Short `if` bodies belong on the same line as their condition. One-line function bodies such as `ChkLogFileSize`, `ChkErrFileSize` and `Read` get split onto separate lines. Overlong declarations like `SetRegValue` wrap. In `ResetGlobals`, the brace list of `QString` pointers that gets cleared is packed into ragged lines. The formatter wants it laid out as an aligned grid of six entries per row. I'll reflow that list and the other files the same way, rather than hand-tuning, so a later format run stays a no-op.

The risk is touching the list's contents. It has to keep exactly the same 23 globals in the same order, from `gvIniFile` through `gvIdentitySQL`, and the `gMsgRs` and `gMsgCmd` resets after the loop stay as they are. No new test is needed for layout alone. The settings tests that call `ResetGlobals` in `SetUp` and then check defaults after `InitGlobal` should keep passing, but they check only some of the globals, so that does not confirm every global is still cleared.